A chip's drawn size is only worked out inside a placement menu command, from the menu's layout and the command, so nothing else can recompute it from the chip's stored placement and a client size, for example after a resize. Menu command handling should also sit with the placement logic, and the host should be able to see the command range.

Right now the anonymous SetDrawSizeFor gets the client rect itself. It picks the size from chip->fitMenu together with the command: stretch on kCmdPlacement1, aspect fit on kCmdPlacement2, and the picture's size otherwise. So the result depends on which menu layout was up when the command ran, not on the placement the chip ends up with. Only ApplyPlacementCommand can reach it. I want a public SetDrawSize that takes the client width and height and branches on chip->placement (kPlacementFit, kPlacementAspectFit, otherwise the picture's size). ApplyPlacementCommand reads the client rect and calls it, and other callers can reuse it. The stretched test in DrawPictureLayer hardcodes "> 4", so it becomes a shared IsStretched that compares against kPlacementTile. Because of the unsigned cast, negative or out-of-range placements also count as stretched.

RunChipMenuCommand moves, unchanged, next to ApplyPlacementCommand. The menu header keeps only BuildChipMenu and gets a note pointing to the new home. Every caller that relied on the menu header for it probably needs to include the placement header instead, and that still needs a look. The command bounds and kDefaultDrawWidth/Height move to the host header. Tests should pin down SetDrawSize for fit, aspect fit and other placements, the 0/1/2 return values of RunChipMenuCommand, and IsStretched at the tile boundary.